Changing a document's counterparty works only while a document has no approval, or a pending one. Once an approval has been applied, a new approval for the same document should replace it, so the document still holds one approval at a time. Nothing checks this today. Nothing checks either that the server itself refuses an unknown counterparty or a malformed document number, since the screen filters both out before the server sees them. I want tests for both behaviours. The test fixtures also each repeat the same screen-opening code, and that code should be shared.

Each test fixture opens screens with its own copy of the same steps. The `open<T>` template here and `openReport` in the report tests both do them: create the screen by name, turn off WA_DeleteOnClose, keep it in `screens`, run `core::loadScreen`, show it and process events. I'll move that body into one `openScreen<T>` in the shared fixture. The behaviour has to stay exactly the same, because the fixture's cleanup depends on the screens staying alive and being owned by `screens`. The per-fixture versions then become calls to it, or disappear.

The missing coverage is the rule that a document has a single approval. `EachRefusalIsShownAndKeepsTheEntries` already checks that a pending approval blocks a new one, with the message about a change approved but not yet applied. The other half has no test: an approval that carries ApplyUserId and ApplyDate must give way. The new test inserts such a row for 901.101 straight into Tbl_Edit_OK. It then approves a new counterparty for the same document through Frm_Accept_Edit_Sanad and expects three things. No message box appears. Exactly one row is left for sanadsn 901.101. `stateOf("901.101")` reads "5.101|5.101|6.101|pending|-". If Sp_Insert_Sanad inserts without clearing the applied row, the count check fails. I still need to look at what the procedure does here.

The second gap is server-side validation. The screen removes letters from Txt_shomareh and only offers counterparties from its list, as `APartyOutsideTheListAndLettersAreKeptOut` shows. So the procedure's own checks never run through the UI. I'll call Sp_Insert_Sanad directly through `warehouse().CallSP`. The first call passes a document number with a counterparty key that does not exist, 999.101, and expects "طرف حساب انتخاب شده وجود ندارد". The second passes "12a" as the number with a valid counterparty and expects "شماره سند وجود ندارد". I want to compare the message text, not just see that the call threw. EXPECT_THROW can't do that, so I'll add a small static `refusal` helper. It runs the callable, catches DbError, returns `e.message()`, and returns an empty string when the call succeeds. If a call goes through when it shouldn't, the expectation then fails with an empty string, which is easy to read. Any exception other than DbError is not caught and fails the test on its own, which is what I want.

On the form side, Frm_Accept_Edit_Sanad and Frm_Sanad_Edit both wrap CallSP in a try/catch that shows the server's message with `core::TemplateMsgBox` and MbCritical. I'll replace that with one shared call that shows the refusal and tells the caller whether the procedure ran. Frm_Accept_Edit_Sanad must return early on a refusal so the entries stay for correcting. Only on success does it clear Txt_shomareh and the counterparty and refresh the view. Frm_Sanad_Edit has nothing to do after the call, so it can ignore the result. The argument lists, types and `gUserID` stay as they are.

While I'm in the report screen, its criteria layout repeats caption-and-box pairs across rows and columns. A table of the six fields, laid out two to a line, gives the same grid with much less code. Print and Excel export can use the shared viewer helpers. That also lets me drop the FlexGrid include.

The tests should pin down that an applied approval is replaced and not duplicated, with the resulting state. They should also pin down the two server refusal messages, so the procedure's checks don't depend on the screen's filtering. The existing tests move over to the shared opener unchanged, and they show the refactor keeps their behaviour.